Switching the MongoDB database in the combo box leaves the main window caption showing the old source connection. After a wizard or session run, the target tree does not list the tables the program just created. Both should update without a manual refresh or re-logon.

Today the shell's window title is set only at the end of Logon. When the Mongo object view moves the connection to another database in DatabaseChanged, nothing tells the main form, so the caption keeps the old description. I'll add an OnDatabaseChanged callback to TMongoTreeControls, beside OnViewCollection. The view stores it and calls it after renaming the root node. The main form supplies a callback that rebuilds the caption, and I'll pull that caption code out of Logon so both places share it. The caption code needs MongoLogon, so it must return early when MongoLogon is null.

For the target tree, the database view already has a ReloadObjects. I'll make it pure virtual on the interface, so the main form can call it through the interface after RunConvertWizard and after a session run. That means updating every implementation, including the unavailable stub and the test fake. The reload should happen only when there is a target dictionary and the facade is connected. A test should check that an open session reloads the tree, and that picking a database updates the window title.